When the host creates a database file that does not exist yet, it quietly creates any missing folders along the path too. So a typo in a DATABASE path given by the user leaves a stray folder tree and an empty database somewhere unexpected. Only the default database's folder should be made automatically. A named file in a folder that does not exist should be refused with a clear message.

Today OpenOrCreateHostDatabase calls MakeFolders on everything before the last slash whenever the file is missing and the path has a slash past its first character. That is right for the default database location, but wrong for a path the user typed. I'm giving it a second argument, aMakeFolder, so each caller decides. When it is false and the parent folder is absent, the function throws EKorvanHostError naming the file and the folder. I prefer this to a separate helper because the decision sits exactly where the folder is resolved. The edge cases are a bare file name, which resolves to ".", a leading slash, which resolves to "/", and a parent path that exists but is not a directory. In the last case stat fails with ENOTDIR or reports something other than S_ISDIR, and both should refuse.

Every caller has to pass the flag. This end-to-end test opens the existing file it copied from, so false is correct and the behaviour is unchanged. A test should cover refusal when a named file sits in a missing folder, and folder creation only when the flag is true.